Downloads and slow clients are not under control in the file-transfer server. A download requested with no client address, or one whose address has no open connection, goes to the newest connection of any host, so a file can reach a host that never asked for it. A client that drip-feeds an upload header, or reads or sends content very slowly, holds its connection indefinitely. A path naming a pipe or other non-regular file can stall the asking thread. A file that shrinks while it is sent leaves the client waiting for bytes that never come. Downloads should go only to the asking host, stalled transfers should be closed, and only regular files should be served.

Today `sendFile` takes an optional peer, and an empty one means "the newest connection". `deliver` chooses the newest connection from the asking address, but falls back to the newest of all connections, so any connected host can receive the file. `forgetClosed` polls every open socket for `POLLRDHUP` and forgets the sessions whose peers closed. That treats a peer that only shut down its sending side the same as one that is gone, even though that peer may still be waiting to receive a download. The session comment notes that a header still arriving keeps the connection from being closed for another. Nothing limits how long that header takes, or how slowly content and downloads move.

I will make `peer` a required argument of `sendFile` and drop the fallback to other hosts. A download goes to a connection of the asking host, and all loopback addresses count as one host. Among that host's connections, it prefers the newest whose peer still sends, and otherwise takes the newest that can still be written. A closing peer that only half-closed should still get its file. When a host opens a new connection, `admit` calls `forgetClosed` with that host's address. That call forgets ended sessions as before, and it also closes this host's sessions whose peers have stopped sending, since the new connection takes their downloads from then on. The end of the sending side alone no longer ends a session for any other host. I am keeping the single poll over all sockets and giving it the newcomer's address, rather than running a second pass.

For pacing, the constructor gains a bounds argument, defaulted so existing callers keep building. The server stores it in `bounds_` and passes it to each `Session`. Each session holds an upload deadline, a download deadline and a timer on its socket's executor. The rule is that an upload header must arrive whole in time, and content and downloads must keep to a minimum rate. Past either limit, the connection is closed. I put the bounds in their own type in the request-deadline header, so the server and the sessions share one notion of limits instead of the server hard-coding timeouts.

`openDownload` currently opens an `ifstream` and measures with `tellg`. That open can block on a FIFO, and it does not check what kind of file it got. I will open the file with `O_NONBLOCK` and `fstat` it, and reject anything that is not a regular file. The rejection reason is reported back so `sendFile` can log it as an Error and return false. The header's size comes from `st_size`. If the file yields fewer bytes than that header promised, the connection is closed, because a client has no other way to learn that the transfer is short.

The upload temporary-file helpers, `isUploadTempName` and `removeStaleUploads`, leave this header. Their job moves to a shared stored-file module, and the constructor's startup cleanup calls `removeUnfinishedStores` there. The test helper that finds temporaries switches to `isStoredFileTemporary`. Callers of `sendFile` that relied on the empty default probably exist and need a look, because they must now pass an address. The test fixture gains an overridable `bounds()` so tests can shorten the limits.

Tests should pin down several things. A download asked for by one address never reaches another host's connection, but a second loopback address does count as the same host. A half-closed peer still receives its download when it has no fully open sibling. A new connection from the same host closes that host's half-closed ones. A header that arrives too slowly, and a transfer below the minimum rate, each close the connection. A FIFO path makes `sendFile` return false without hanging. Truncating a file during a send closes the connection. Stale upload temporaries are still removed when the server starts.